The tool cannot list where a flight broke the profile's limits. Users want a `--findings` option that writes one row per exceeded limit in place of the records. Formats that cannot show such rows should refuse it with a reason, and the run should be able to count what was found.

Today OutputSetup carries the format, the columns and the --flights flag, along with the clock offset, the log name and the span. FormatEntry states why a format refuses --columns or --flights, and RunTotals counts rows, flights and out-of-range positions. Nothing carries a findings request or a findings tally. I am following the existing --flights pattern rather than adding special cases elsewhere. OutputSetup gets a findings bool, so the output factory can build a findings table instead of records. FormatEntry gets a refuses_findings string next to the other two, so check_combination can build its message from the table. For gpx and kml the reason is "which writes tracks". The html report refuses because it already shows each flight's findings.

RunTotals gets a FindingCount filled from LogOutput::findings(). The default returns an empty count, so outputs that look for nothing report nothing. SplitOutput has to add the count of its current file to the counts of the files it has finished. Every kFormats initializer gains one more field and must be updated. The notes functions could probably use the count, but that still needs a look. Tests should pin down three things: each refusal message, the clash with --columns, --flights or --describe, and that totals add up correctly across split files.